The analytics store tests only cover one way a store stops taking writes: the delete that follows a batch's reply. The other way, where inserting a new hit is the first write to fail, goes untested, and that is the path a user hits first when the file turns read-only between launches or mid-session. In both cases every accepted hit should still be posted exactly once, the failure should be shown to the user once, and at the next start a file that still takes no writes should be left unused, with its rows never sent.

Today AStoreThatTakesNoWritesPostsEachAcceptedHitOnce clears the store by passing every row from store.records() to deleteRecords, sends "stored", checks isOnDisk, then calls setReadOnlyForTesting(true). The first write to fail is the delete after the "/batch" reply. The test then checks the delivered row is gone, that storedLines() is empty and that dispatch() has nothing left. It checks that "new" goes out alone and that one error was presented. After resetForTesting it checks that the still read-only file is not used and that its "stored" row is not sent, with a second error presented. The insert path is never reached, because the only write after the switch to read-only is that delete.

I want the same expectations to hold whichever write fails first, so I run the body twice, once with the insert failing and once with the delete, under a SCOPED_TRACE so a failure names its case. In the insert case I send "new" right after switching to read-only. The failed insert should move the store to memory without losing "stored", so the next batch, counted by postAndCount("ea=stored"), must also carry "ea=new". In the delete case I keep the old order: post "stored", then send "new" and check that its batch does not contain "ea=stored". After either branch the checks are shared: isOnDisk is false, storedLines() is empty, dispatch() returns false so nothing goes out twice, and exactly one error has been presented.

Looping changes the setup. A second pass starts after the first has left the file read-only and, in the insert case, still holding the undelivered-then-delivered "stored" row. Clearing rows through deleteRecords would not do it. So each pass calls setReadOnlyForTesting(false) and resetForTesting, then removes the store file from storePath() along with its "-wal" and "-shm" companions, since the database probably keeps those beside it. PresentedErrors moves inside the loop so each pass counts its own errors from zero. The expected counts of 1 and then 2 only make sense per pass.

The next-start section stays as it is but moves inside the loop. After resetForTesting the file still takes no writes, so "next start" must go out from memory without "ea=stored". That matters most in the delete case, where the row is really still in the file. The final setReadOnlyForTesting(false) stays after the loop so later tests find a writable store.

One subtlety in the insert case is what "stored" looks like at the next start. It was delivered from memory, but the file still holds it because no write succeeded. The test pins down that this stale row is never resent, which is the whole point of not using an unwritable file.